The check for whether a tab index refers to an open tab is written out by hand in several places: the reload button, the tab loading state, tab titles, the tab menu and window resizing. Each copy can drift or get a bound wrong. I want one shared check that every caller uses, so that tab lookups behave the same everywhere.

Right now UpdateReloadButton and SetTabLoading each spell out the comparison "index is non-negative and below g_tabs.size()". UpdateTabTitle, ShowTabMenu and ResizeBrowser repeat it. The tab-actions file already has exactly this as IsTabIndex, but it sits in an anonymous namespace, so nobody else can reach it. I'll take it out of that namespace and declare it in the shared header next to CurrentWebView and CurrentController, with a short comment. Then the local copies can go. The meaning has to stay identical: negative indices and indices at or past g_tabs.size() are rejected, including -1 when there is no current tab.

In this file, UpdateReloadButton and SetTabLoading become one-line checks. ResizeBrowser only needs the current controller, so CurrentController(), which returns null when there is no current tab, fits it better than an index check. A test should cover -1, 0 with no tabs, size() and the last valid index. It should check that SetTabLoading ignores bad indices and that the button label switches between "Stop" and "Reload".